The record layout of a magnified copy (kind 90) is spelled out as bare parameter indices in several places, such as the ratio in parameters 1 and 2 and the motion fields for revision 9. The layouts of the older and newer revisions are easy to mix up. One shared description of each record layout is wanted, with names that say which layout a check reads, so that the check for what a revision writes cannot drift from the code that writes it.

Today HoldsWhatItsRevisionWrites asks engine::KeepsMovedSimilarity whether a step carries the revision-9 motion and then checks it with HoldsMovedSimilarity, both from step_frames.h. For older revisions that keep the similarity, it calls HoldsNoCopySimilarity. That function reads a private kCopyRatioParameter of 1 in the revision-one rules file. So the positions live in two places, and the names "moved similarity" and "no copy similarity" do not say which record layout they read.

I'm moving the copy record's accessors into a single magnified_copy_record.h and including it here instead of step_frames.h. The motion calls become HoldsCopyMotion, CopyMotionIsSound and ReadCopyMotion, and HoldsNoCopySimilarity becomes CopyRatioIsBlank. Its ratio index comes from kernel::kCopyKeepingItsSimilarity.ratio, not a local constant. The revision comments point at the named layouts too. Behaviour must not change: an unrevised step, a missing mark, the hyperbolic-window flag and the blank-ratio refusal all stay as they are. Other callers of the old names still need a look. The existing SimilarityCopies test gets switched to the new names, and it should keep passing unchanged, pinning that the kept motion still reads back as before.